When a PC holding the shared database's lock loses power, its server session keeps that lock, and every other start is told Vexa is already running until the server's keep-alive gives up, which can take hours. That wait should be settable in General.ini. A start without General.ini must behave exactly like one with the default General.ini.

The default General.ini test loads settings with no file present and takes a snapshot of every value the handler reports. It then does the same against the written defaults and checks that the snapshots match. It also checks that every expected section names its keys. The lock will gain a silence limit read from General.ini under [Database] StaleLockSeconds, and DataSourceLock::SilenceLimit() reports it, 120 seconds by default. So this test has to cover that setting too. Otherwise the default file could leave the key out, or give it a value other than the built-in one, and nothing would catch it.

I add "Database" with "StaleLockSeconds" to the expected sections. I add SilenceLimit().count() to the snapshot, which means including platform/datasourcelock.h. The value is read through the lock's own accessor and not through CResourceHandler, because the setting probably lives with the lock rather than in the handler. The test should pin down that the key is written into the default file and that its value equals the default used when no file exists.